The helper that rounds a double to a 32-bit integer is probably wrong at the top of the range: the exact value 2147483647.0 should give 2147483647. The tests check only the half-step just above it. The largest valid integer must convert cleanly.

The test for arredondarInt32 uses half-to-even rounding. It checks that -2147483648.5 rounds up onto the minimum and that 2147483647.5 is rejected with std::nullopt. Nothing checks that the maximum itself is accepted. I suspect the upper bound check is off by one. For example, it may compare against 2147483647.0 with the wrong strictness, or it may test the value after adding the rounding offset. Either way, the exact maximum would come back as nullopt. I still need to read the implementation to confirm this and to fix the comparison so only values that round above the maximum are rejected.

The case to pin down is 2147483647.0 mapping to 2147483647, placed in the duplos table next to the existing 2147483647.5 case. Together the two cases fix the boundary from both sides. This mirrors how the low end is covered at -2147483648.5.